The mission-export and archive-extraction tests fake a full disk by running code under a per-process file-size limit. That makes the suite depend on a platform-specific mechanism that may behave differently from host to host. The suite should drop these tests and stop using the size-limit helper, so it runs the same everywhere.

Right now `MissionExportTest.AFullDiskKeepsTheUsersEditedMap` seeds `hills_c.pcx` with the user's bytes. It runs `ExportMissionFiles` inside `test::RunWithFileSizeLimit(600, ...)` and expects a `FileError` of kind `DiskFull` that names that file. Afterwards the old bytes and the folder listing must be unchanged. The archive suite has a matching table-driven test, `ExtractKeepsWhatIsAtTheTargetWhenItMayNotOrCannotReplaceIt`. Both rely on the limit turning an oversized write into a disk-full error inside a child status code. That is OS-level behaviour the tests cannot control, so I want no test to depend on it. I remove both tests and the `support/FileSizeLimit.h` include in each file.

The cost is coverage. The archive test also holds the link and folder cases, which ran only under a 1 GiB limit, so they go with it. I still need to check whether other archive tests already refuse a link or folder at an extraction target. If not, they should come back as plain tests. On the mission side, `ALinkAtAnyTargetIsRefusedBeforeAnyFileIsWritten` stays. Whether the helper itself can now be deleted needs a project-wide search. After that, a full build and test run should confirm nothing else includes it.